Printing an endpoint with to_string and parsing the text back should give the same endpoint, but today it does not always do so. A TCP host that is itself wrapped in square brackets loses them when parsed again. A serial device path that contains '@' at the default baud rate gets its tail taken as a baud rate. Both should print in a form that reparses exactly.

Right now to_string brackets a TCP host only when it contains ':', and it leaves the baud rate off a serial endpoint whenever it equals IntercomLinkBaudRate. Parsing strips one pair of brackets from the host and probably reads the part after the last '@' of a serial spec as the baud rate. That is how the new test case "serial:/tmp/a@1@11250000" gives the path "/tmp/a@1". So a host "[x]" prints as "tcp:[x]:1" and comes back as "x". A path "/tmp/a@1" at the default rate prints without a suffix and comes back as path "/tmp/a" with baud 1. I would rather fix the printer than make the parser refuse these inputs, since they parse fine today.

For TCP I add brackets when the host has a colon, and also when it is at least two characters long and starts with '[' and ends with ']'. A lone "[" or an unbalanced bracket needs nothing extra. For serial I always print the baud rate when the path contains '@', even at the default rate. The "/dev/" prefix rule stays as it is. The tests should pin both cases: "tcp:[[x]]:1" parses to host "[x]" port 1 for Listen and Connect, and the '@'-bearing serial path keeps its full path for Connect.